The data table for the incoming-call state tests is harder to read than it needs to be. Every row spreads what the incoming-call window shows across two separate values, the caller number and the caller name, so each row wraps awkwardly. When a check fails, the message shows only one of the two labels, not what the window actually displayed. I want each row to state the displayed number and name together as one expected value, and a failure to report both at once. I also want to drop one row from the matched-caller table that adds no coverage.

Right now incomingCall_data declares two string columns, shownNumber and shownName. Every row supplies them as two separate stream values, which is why each row ends with a dangling number line followed by the name and the logged list. incomingCall fetches both and compares them in two QCOMPAREs, against the lblCallerIDNum and lblCallerIdStr labels of the frmTelephoneRing instance. Functionally this works. But a mismatch in the number stops the test before the name is checked, and the failure text shows only one label. I can't see at a glance what the window really displayed.

My plan is to merge the two into a single QString column, shown, written as "NUMBER/NAME". The test builds the actual value the same way: the number label, then '/', then the name label. A single QCOMPARE then reports both halves on failure. Each row gets shorter too, since the expected display fits on one line before the logged list. I could have gathered both labels into a QStringList and compared that, in the same style the trace and logged columns use. A two-element list just to hold a pair seems heavier than a short joined string, though. The joined string also reads like what a person sees in the window.

The edge rows need care because empty values must stay visible. The "unreadable number" row shows the number "Not available" with an empty name, so it becomes "Not available/". "Empty number is not looked up" has an empty number with the name "Not Found", so it becomes "/Not Found". The slash keeps those two cases apart. A plain concatenation would not. The separator only becomes ambiguous if a number or name contains a slash itself. None of the expected values in this table do, so the format is fine here. I'll note beside the column declaration what the format means.

Everything else in the test stays as it is. The trace comparison, the check that lblStatus reads "Disconnected", the assertion that no frmTelephoneCall instance is loaded, and the logged-entries comparison are all unchanged. The expected values carry over exactly. Every row other than "unreadable number" shows "Not Found" as the name, and the numbers are the same ones the old shownNumber values held. labelOf returns a QString, so appending a char and another QString gives a QString that QCOMPARE can match against the fetched value.

In matchedCallerIsLoggedWithBookPrefix_data I'll drop the "local book, answered" row. The remaining rows still cover the local book through the "local book, not answered" row, with the same "0|O|1" setup and the same entry. The answered path into book 1 is still covered by "database book" and "another kind has no number". So the dropped row probably adds no distinct behaviour. Before removing it I should confirm that nothing about the local-book-plus-answered combination is checked only there, for example a prefix that depends on both at once. If something is, the row has to stay.

After the change, the test should still pin down exactly what it does today. For each step sequence, the ring window stays visible and shows the expected number and name pair, the status reads Disconnected, and the log gets the right book and entry. The only difference should be that a display mismatch now reports the full pair.